The live SFTP test for dead connections only runs against the ordinary shell test user. That test checks that sessions waiting on a connection that died a moment ago are passed over, so the next operation logs in again instead of failing. Other test accounts, such as a restricted SFTP-only login, can behave differently, and the test never covers them. I want this test to run once for each test account, with its own client key authorized for that account's login. That way the reconnect behaviour is checked against each kind of account and not just the shell one.

Today `TestClientKey` always writes its public key into the authorized_keys file named after `SSHD_USER`. Its `provider()` builds the profile with `sftpTestProfile(SFTPAuthMethod::sshKey)`, which means the shell user. The test `SessionsWaitingOnAConnectionThatDiedArePassedOver` is a plain `TEST_F(SFTPLiveTest, ...)`. It uses such a key and a `RemoteFolder` on `sftpTestProvider()`, so it only ever exercises one account.

The file probably already has a parameterized `SFTPAccountTest` fixture and an `SFTPTestAccount` enum. It seems to have helpers as well: `sftpTestAccountValue(account, "USER")` to read per-account settings, an `accountProvider()`, and a `RemoteFolder` that accepts an account. My plan is to let `TestClientKey` take an optional `SFTPTestAccount` after `options`, defaulting to `SFTPTestAccount::shell`. Existing callers then keep their current behaviour. The key resolves its authorized_keys path from `sftpTestAccountValue(account, "USER")` and no longer reads `SSHD_USER` directly. It also stores the account in a member declared before `folder_`, so `provider()` can pass it to `sftpTestProfile`. Declaring `account_` first keeps the member order consistent with the initializer list. I could have written a separate key class for non-shell accounts, but it would duplicate the key generation, fingerprinting and cleanup. A defaulted parameter is the smallest change.

I then convert the test to `TEST_P(SFTPAccountTest, ...)`. It builds the key with `GetParam()`, and the remote folder with `accountProvider()` and the same account. The key's login and the folder must belong to the same account. Otherwise the test's writes would land under a different user than the sessions it counts.

The test counts SFTP sessions by inspecting client processes on the shared connection socket. That should not depend on the account, but I need to check that a restricted account still spawns sessions the counter recognizes. I also need to confirm that `sftpTestAccountValue` yields the same user name the sshd configuration keys its authorized_keys files on. The test should pin down, for every account, that after the connection dies the next operation succeeds by logging in anew rather than reusing a stale session.